The test helper that makes an audio-only fixture file currently goes through the full libav encoder and muxer pipeline just to get a short clip of silence. That is a lot of machinery for a fixture whose only job is to be a valid audio file without video. It depends on the encoder, the channel-layout APIs and the muxer all behaving. The fixture should be a small, fixed, valid PCM WAV file: mono, 8000 Hz, 16-bit, about a tenth of a second of silence. It should be produced without relying on the media libraries.

Right now makeAudioOnly silences libav logging and opens a Writer with the "wav" format and the PCM_S16LE codec. It sets the sample format, an 8000 Hz rate and a default mono layout. It then allocates one 800-sample frame, zeroes it, drains it plus a flush, and writes the trailer. That is many steps where a library call can fail or change behaviour. The fixture only ever needs a fixed 44-byte header followed by zeros, so none of that work is needed.

I'll build the bytes by hand in a QByteArray. The layout is the "RIFF" tag, the chunk size of 36 plus the data bytes, "WAVEfmt ", and a 16-byte fmt chunk. That chunk holds PCM format 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits per sample. After it come the "data" tag, its size and the zero samples. 800 samples of two bytes each give 1600 data bytes. Small lambdas append little-endian 32-bit and 16-bit values, since WAV headers are little-endian whatever the host is. Then I write the buffer with QFile, which needs the QFile include. The helper returns true only if the open succeeds and every byte is written.

The video helpers still use Writer, so the libav includes stay. makeAudioOnly no longer calls av_log_set_level; the video path may still need that, which I should check. Tests that use this fixture should still treat it as a readable audio-only file, and that is probably worth checking once.